When a logging configuration file fails to parse, the logged error text does not say which file it came from. When a well-formed file holds no AcqInfo element, it is silently ignored and the measurement ends up empty. Both should be reported, naming the file, so users can tell why nothing is recorded.

Right now getConfig builds an XmlScan from the text alone. The error texts it throws therefore carry line and column but no file name. The caller in meas_app_get_MEASConfiguration knows the path, yet has no way to hand it down. Separately, the loop that reads tokens only reacts to AcqInfo. A document without one produces an empty configuration and no message at all.

I'll give both getConfig and meas_app_xml_load a trailing source argument defaulting to nullptr, so other callers keep compiling unchanged, and pass it through to XmlScan. That means calling the XmlScan constructor that takes length and source; I should check that it includes the source in its error texts. The caller passes path. I'll track whether any AcqInfo was seen and log under 148 if none was, falling back to "the configuration" when source is null or empty. Tests should cover a null text, a file with no AcqInfo, and a source name appearing in a parse error.